Bounded iteration from a key, `iter_from` ascending and `iter_to` descending, always starts with a walk from the bound, even when the tree could say where the run begins by rank. For large trees this costs more than it needs to. When the outcome is certain to be identical, these calls should take the cheaper route and return exactly the same snapshots as before.

Today `iter_from` and `iter_to` both hand off to `walk_from_bound<Ascending>`, which walks from the bound node by node. The file already has `plain_range_span`, which returns a first index and a count for a bounded range, and `positions`, which reads a run from storage by index with a step of 1 or -1. A run can be cut from those two whenever the answer is bound to match the walk's. I take that to hold when two conditions both hold. The tree must be non-empty with `placed_at(0)` non-null, which I read as the nodes lying in key order. The bound must pass `compares_plainly(&bound, nullptr)`, so the descent that finds its rank compares the same way the walk would and nobody can observe a difference. In every other case I keep the walk.

For ascending, the span is from the bound inclusive with no upper limit. For descending, the span has no lower limit and ends at the bound inclusive, and the run starts at `first + count - 1` and steps backward. The requested count is clamped to the span's count, and zero gives an empty Snapshot. The flag arguments to `plain_range_span` need a careful check, so that their inclusive or exclusive meaning matches what the walk does at the bound itself. Tests should compare both paths on a bound that is present, one that is absent, one below every key and one above every key, and should cover count of zero, count past the end, and an empty tree.